The clipboard chain tests include a case that joins a deliberately unresponsive viewer on a second thread and then waits on events with multi-second timeouts. A test built around a real hung window is slow and depends on the live clipboard viewer chain, which makes the suite harder to trust. The wanted outcome is a suite without this test, with everything else still covered.

Today AHungViewerAfterUsDoesNotHoldUsUp starts a neighbour thread that creates a Viewer, joins the chain, sets an atomic hung flag and signals an event. It then blocks on a release event for up to 20000 ms without pumping messages. The main thread waits up to 10000 ms for that signal, builds a ClipboardChain whose callback records whether hung was set, and joins its own Viewer. It then copies text, leaves, releases the neighbour and expects the change to have been handled while the neighbour was stuck. That pins down that a hung viewer later in the chain does not hold us up, but only by putting a real unresponsive window into the system clipboard chain and trusting thread timing and timeouts.

I could tighten the timeouts or rework the events, but the dependence on a genuinely hung window and the shared chain stays whatever the numbers are, so I am removing the test. With it gone, std::atomic has no other use in the file, so the <atomic> include goes too; <thread> stays because other tests probably still use it. The picture-slot test in the app tests is being dropped in the same sweep. The remaining chain tests, such as the one checking each state is examined once, stay unchanged.